The public test headers pull in heavy standard headers such as <string_view>, <utility>, <string> and <concepts> only for small uses: the mixed-sign integer comparisons in the comparison operators, and the string_view message parameter of check(). Every test file pays that compile cost. I want these headers to include much less while behaving the same: comparisons of signed and unsigned integers must still compare by value, and check() must still accept a string literal, a std::string, a std::string_view or any similar text type as its message.

Today the comparison header builds its operator structs through ZEVA_DEFINE_OP_, and the integer branch of each one calls std::cmp_equal, std::cmp_less and the related functions. Those are the only reason it includes <utility>. check() takes a std::string_view message and forwards it to detail::fail_check(std::string_view, Location), which is why <string_view> is included. The related headers have the same pattern: panic() takes a std::string, the test options and StaticInfo store string_views, and show.hpp uses std::convertible_to from <concepts>. Each of these is a small use, but together they put large standard headers into every test translation unit.

For the integer comparison I'll write a small constexpr compare_ints(a, b) that returns -1, 0 or 1. When both types have the same signedness, plain < is correct, because the usual conversions widen without changing any value. When a is signed and b is unsigned, a negative a is less. Otherwise I cast a to its unsigned counterpart and compare, and since both sides are then unsigned, promotion keeps the values. The unsigned-signed case swaps the arguments and negates the result. Each operator then tests the sign of that result, in the same way the c-string branch already tests compare_c_strings. I prefer this to keeping <utility> because it is about a dozen lines, and the standard helpers would bring the whole header with them. One thing needs a look: the std::cmp_* functions reject bool and character types, but compare_ints does not. I should confirm which types can reach the integer branch of ZEVA_DEFINE_OP_, so that its behaviour for bool and character types is known.

For text I'll avoid both string_view and a homemade view class on the public signature. fail_check will take a pointer and a size. check() will get two overloads: one for const char*, which measures the string with __builtin_strlen so that <cstring> is not needed, and a template constrained on detail::text_like, which is probably the concept body.hpp provides. The template accepts anything that has data() and size(). A string literal decays to const char* because arrays have no data() member, so it picks the first overload. std::string and std::string_view pick the template. Passing the size keeps the exact bytes of a sized string, where the const char* path would stop at an embedded null. panic() gets the same pair of overloads and calls panic_text. The registration header gets a StaticText holder for option texts and names, because those must be constexpr and outlive the call.

Other code has to follow. The .cpp that defines fail_check changes its signature: when there is no tally it calls panic_text, and it appends exactly size bytes. Its report() helper now passes message.data() and message.size(). The table registration code builds names from StaticText, and label callbacks now return StaticText. In show.hpp, the concepts use is_convertible_v and static_cast expressions instead of std::convertible_to. A user Show specialisation may then return any text with data() and size(), so string_object can go. I also drop the `using std::get`, so get<I> in print_tuple now depends on argument-dependent lookup. That needs a check with std::tuple, std::pair and std::array.

The edge cases are in compare_ints. These include a negative signed value against 0u, a very large unsigned value against a signed value, operands of different widths, and the symmetric unsigned-versus-signed order. For check(), a null const char* message was never valid and stays invalid.

Tests should cover all six operators with mixed-sign pairs such as -1 against 0u and a value near the unsigned maximum against -1. Where possible they should also evaluate compare_ints in a constant expression. check() should be exercised with a literal, a std::string, a std::string_view and a std::string containing an embedded null, and the report text should carry the full message.